Today `make` writes the program straight from the toolpaths the host generated. Nothing checks those toolpaths against the part first. A hole whose cut would damage the part ends up in the program the user runs on the machine. By default, such holes should be left out with a warning and the exit status should be 1. Users need a `--no-verify` escape hatch to post without the check.

Right now `posted_setup` takes the machine definition and always pulls `session.driver().toolpaths()`. It filters out implausible values with one stderr warning each, then numbers tools against the machine's range. The program is written from whatever the host produced. There is nowhere to hand it a different, already-checked set. The checking itself lives elsewhere: a check of the active setup's toolpaths against the part, with the tool library, that returns a kept set and says whether holes were left out. So the writer only needs a way to take that set. I'm adding an optional `toolpaths` to `ProgramOutputs`. When it is empty, the host's toolpaths are used as before. I'm passing the whole `ProgramOutputs` into `posted_setup` instead of threading a second parameter, because the machine already lives there. The implausible-values filter and numbering still run on the chosen set.

The check runs only when not cancelled, when a post file is wanted, and when verify is on. A missing active setup leaves the outputs untouched. A missing library checks with no tools. If holes were left out, the exit code becomes 1 unless it is already an error. The existing thin-spot-drill test probably trips the part check now, so it should pass `--no-verify` to keep pinning the implausible-value warning.